The concat test for splines made per evaluation only builds children whose segments all have two points. Every segment therefore passes through a piece of the same size, and a regression where the reused piece grows, or is remade, when neighbouring segments differ in point count would go unnoticed. The test should cover segments of differing sizes, and failing parameter cases should print readably.

Today `AddRungs` in `ConcatSplinesMade` puts `segments` open segments side by side. Each has exactly two points, at y 0 and y 20, with z at 10·s, recorded as `Segment{2, FALSE}`. The claim that the host's splines do not grow with the segments is then checked only for uniform segments. That is the easy case, because the piece each segment is read through never has to change size. The sweep test is gaining paths whose k-th segment has k % 3 + 2 points, and I want the concat rungs to follow the same pattern. The s-th rung gets s % 3 + 2 points, spread evenly from y 0 to y 20 at the same z. `count - 1` is at least 1, so the division is fine. A single-segment child still has two points, the same as before. Since `AddSpline` takes the point list and segment records in every case, I don't need a single-segment special case like the sweep's.

I also want gtest to print `SplinesMadeCase` values readably when a case fails. So I include `support/case_print.h` and bring `param_print::PrintTo` into the anonymous namespace. Probably that is enough for gtest to find it, but it still needs a check. The existing expectations on splines made should hold as they are. If they don't, that points to a real per-size allocation.